Building the simulating Cheyette model keeps the whole measure of the steps, one record per step and factor, for every simulation date. On thirty years of weekdays that table is large, and the set-up only needs the first step that goes past the limits. Set-up should stop holding the full table unless a caller asks for it, with refused steps still named and reported as before. The step benchmark file also measures set-up. It should go back to measuring simulation steps only, with set-up timed in its own benchmark file.

Today `fill_skewed_steps` builds a `cheyette_skewed_steps` over every simulation date and stores it in `skewed_steps_`, which holds steps times factors measures. It then scans that table for the first step that `step_kept` rejects. `check_step_kept` reads the table again to name the first step past the skewed-variance limit. I am changing the measurement to stream instead. A static `measure_steps` keeps only the previous and current rows and hands each row to a visitor. The constructor of `cheyette_skewed_steps` becomes a visitor that copies rows, so what it produces does not change. The model's visitor records, per factor, the first step whose `skewed_variance` is not within `max_skewed_variance` (a NaN counts as past it, from the negated comparison), plus the first refused step and its row. The full table is built only on request, once, through `skewed_steps()` behind a `call_once`.

The benchmarks in this file follow from that. `cheyette_setup` times a set-up whose content changes. `cheyette_skewed_steps_measure` is commented as costing "within a tenth of the set-up's cost", a claim tied to the set-up that built the table. I considered editing both in place. I would rather keep this file about one simulation step over a batch of paths, against the Markovian HJM step on the same factors. The two set-up benchmarks go to a separate cheyette_setup_bench.cpp, where their comparison can be restated for the new set-up. The header comment here then points there.

Here that means deleting both benchmark functions and their `BENCHMARK` registrations, and dropping the `cheyette_skewed_steps.h` include, which nothing else in this file appears to use. The includes and helpers that `hjm_step` and `cheyette_step` still use probably stay, but I should check that `bench::business_days` and `make_cheyette` are still used here, or the build may warn. The `hjm_step` and `cheyette_step` registrations and their argument products do not change.

For the model, a test should pin down several things. The first refused step and its named measures must match what the eager table gave, including NaN measures and grids of fewer than two dates. `skewed_steps()` must return the same table as before, and the reduced-state model must leave it empty. The new set-up benchmark should still cover one to three factors on 10958 days.